The declaration of removeFileFoundIn in the daemon object's header, and its definition, align their continuation parameter far to the right under a very wide first line. Both should be wrapped with a plain hanging indent so the long signature is easier to read and matches the surrounding style. Behaviour must not change.

Right now the virtual removeFileFoundIn in the header puts the return type, the name and the batch parameter (a vector of RemovalBatch::Request) on one long line. It then aligns isWrite under the opening parenthesis. That first line is probably past our column limit, and the deep alignment is awkward. The out-of-line DaemonObject::removeFileFoundIn definition in the other file has the same shape, so I'll change both together and keep them consistent.

I'll break after the opening parenthesis and put both parameters on one continuation line with a normal indent. I won't push isWrite onto a line of its own, because the two fit together. The signature keeps the same parameter types, names, order and virtual qualifier, so callers and overrides are unaffected. Nothing needs a new test. Building the project and running the existing daemon tests is enough to confirm nothing moved.